When a firmware update fails, its row often says less than is known about what happened. Remote controls always say "update failed". Cameras show their generic DFU tip unless the error text happens to match one of three known strings. The toast at the end of an update reads the row's failure text, which is usually empty for a failed flash. An update that may already have reached the device should say so, and the row and the toast should say the same thing. Separately, a device that drops off the bus while installing should stop showing a progress bar and remaining size.

In the failed state (case 8) the cell picks its words in a chain. The page's own `failureText` comes first, used for download failures. After that, type 3 rows always get `STRING_UPDATE_FAILED`. Type 4 rows compare the error's localized description against three translated strings and otherwise fall back to `STRING_VASKO_DFU_TIP`. Any other row with an error goes to `showFailedTip`, and the rest get the generic string. Deciding by comparing translated text is fragile. It also ignores the structured `QOVAFailure` that `flashFailed` now stores in `updateFailure`, which is what actually records whether part of the image went out.

Meanwhile `sayUpdateEnd` builds its toast from `model->failureText`. For a flash failure that is usually empty, so the toast only says something useful when the cell has an accessible description. The wording belongs in one place that both callers use. I'll make it a static `failureWords(const QOVAFirmwareModel &)` on the cell. It needs only the model, so the controller can call it even when the row has no visible cell.

The order inside it matters. Page-written `failureText` still wins. Next come an error's own words, when `hasOwnWords()` says the text was written for this case; file refusals and the three verdict strings are probably like that. Then I take the failure from `updateFailure`, or from the error when `updateFailure` is unset. If `QOVAUpgradeManager::mayHaveInstalled(failure)` holds, the words come from `wordsOf(failure)` for every device type, including cameras. That is the case the camera tip must not hide. Only a failure that cannot have installed lets a camera keep its own tip; every other type gets `wordsOf`.

This replaces the string matching for cameras and drops the type 3 special case. It also replaces the `showFailedTip(error)` path with `showFailedString`. The tooltip with `failureDetail` stays limited to rows that have `failureText`. I need to include the upgrade manager's header in the cell.

In the installing state (case 6) I also hide `m_remainingSizeLabel` and `m_progress` when `row.leftDuringFlash` is set. A restarting or unplugged device reports nothing, so a frozen bar would mislead. Progress stays hidden as before when progress is 0 and `isRemoteUpdating` is set. Declaring a local inside a switch case means that case needs its own braces. The 99 % cap on a finished transfer is unchanged.

On the controller side, `sayUpdateEnd` uses `failureWords(*model)` as the fallback text. It no longer invents an unreadable failure from the toast text when `updateFailure` is missing. Instead it logs an error and passes a default `QOVAFailure`, because every failed end should carry its failure. It still needs checking that `QOVAFailure()` defaults to something `wordsOf` renders sensibly.

Tests should check each branch of `failureWords`:
- `failureText` beats everything else.
- An error with own words shows them verbatim.
- A camera row whose failure may have installed shows `wordsOf`, not the DFU tip.
- A camera row with a clean not-sent failure shows the tip.
- A remote control shows `wordsOf`, not the generic string.
- A row with no `updateFailure` falls back to the error's failure.
- A state 6 row with `leftDuringFlash` hides the progress bar and the remaining size.
- The end-of-update toast text matches the row's text when the cell has no accessible description.